Exporting a track line is slow on long recordings. Both the encoded polyline (points plus levels) and the JavaScript array of 98 intermediate points walk the whole waypoint sequence. At every step they ask each waypoint for its successor, and in the time-based case for its logged GPS time. On tracks with many points this is far slower than the amount of output warrants. I want both exports to produce exactly the same text as today, including level skipping and time-based sampling, but to walk the track much faster.

Both exporters step along the track the same way. EncodeLinePolyline loops from `first` using `wp->GetNextWayPoint(-1)`. It skips points with a negative level unless the point is the first or has the same id as `last`. WriteLinePointsJs advances a cursor with the same call, and in time mode it also calls `GetGPSLogData` through `UnixOf` for each candidate point. The existing comment about reading each point's time only once shows that cost here has been a concern before. My guess is that `GetNextWayPoint(-1)` and `GetGPSLogData` each do a database lookup or search per call. That would make a full walk much more expensive than a linear pass. I still need to confirm this against their implementations.

Rather than tuning each call site, I want one small helper in a new track-walking header. It would be a `trackwalk::Chain` built once from `ObjGetOwnerDb(first)`, offering `Next(wp)` and `LogData(wp, t, speed)`. Whatever it precomputes or caches is paid once per export and not once per step. The traversal logic in both functions stays as it is: the level filter, the `step`/`target` arithmetic, and the cursor-time reuse. That keeps the change small and keeps the output unchanged. The alternative is to give the waypoint class a faster successor method. That would touch a core type and every other caller of it, which is more than this needs. `UnixOf` takes the chain as an extra parameter so the same cached data serves both the cursor and the look-ahead point.

For correctness, `Chain::Next` has to return exactly the sequence `GetNextWayPoint(-1)` returns, ending in null after the last point. `LogData` has to agree with `GetGPSLogData` on both the return value and the time, including points that have no log data. Otherwise the `nextHas` check would break the time walk at a different place. I construct the chain only after `first` is known to be valid. In WriteLinePointsJs that holds because `PutPair(first, ...)` already dereferences it. In EncodeLinePolyline I should check that `first` is validated before the loop. Other callers that walk with `GetNextWayPoint(-1)` are probably worth moving over later, but that needs a look.

Tests should compare the polyline and JS output before and after the change for a track with mixed levels and one with GPS times. They should also cover a track where some points lack times, so the time walk stops early. Short tracks with fewer than 98 points need a case too, since the index walk hits `count`. Finally, a long synthetic track would confirm the walk time is roughly linear.